When a reader turns pages quickly across a file boundary in a book, turns that arrive while the next file is still loading act on the old file's page counts. This can skip the new file or land on the wrong page. Quick turns should wait for the load and then take effect one at a time in the new file, so that fast key presses or wheel notches move exactly one page each.

Today next() and previous() check only canTurnPages(). If the current page is at the file's edge, they call navigateToUrl for the neighbouring chapter file, going to "#content" when moving forward and to "#custom_epub" when moving back. A second turn that comes before the load finishes still reads currentPage() and pageCount() from the file being left. That is the bug: a quick double "previous" from the first page of the second file can end up outside the file it just asked for. I want to count such turns while m_viewer->isLoadingFile() is true and replay them from a slot connected to loadFinished. Each replayed turn may start another load, so the replay loop stops whenever loading begins again.

The count keeps its sign, so forward and back cancel out. It is clamped to MaxQueuedTurns so that a burst cannot build into a runaway. moveToHome should clear it. The header needs the counter, the two helpers, and a queuedTurns() accessor for tests. The test should do two previous() calls from ch2's first page, check that queuedTurns() reads -1, and then check that the view ends on the first file's second-to-last page.